Several training test files each carry their own private copy of the BLAKE3 domain-separated hash oracle and the repeated-hex helper, and each includes blake3.h directly. The copies can drift apart without anyone noticing. The tests should all check identities against one shared, independently written reference, so the oracle is defined in exactly one place.

Right now this test file defines its own `blake3_domain_hash`. It feeds the domain string, then a single zero byte, then the payload into a BLAKE3 hasher and finalizes into a `ContentId`. It also has a local `h()` that repeats a two-character pattern 32 times to build 64 hex digits without going through `ContentId::hex`. The equivalence test has an identical copy of both. The risk is that one copy gets edited, say to change the separator, and the two suites then quietly disagree about what the expected identity is.

I'll move both helpers into a shared `identity_oracle.h` under an `oracle` namespace. Each test then pulls them in with a `using` declaration and a one-line `h` wrapper, so call sites stay untouched. Only the shared header needs to include blake3.h, so the direct include comes out of the tests. I still need to check that the header's implementation matches byte for byte and that the test build targets can still find the blake3 headers and library through it. The existing hash-pinning tests should pass unchanged, which shows the refactor is faithful.